On frames whose device scale is not 1x, the paint context still treats every coordinate as a device pixel. Views come out too small, lines are hairlines, text uses unscaled fonts, and mouse positions don't match what the views think they drew. Views should keep working in logical pixels, and the context should put them on the right device pixels. Fills, images and text should cover the device area of their logical rectangle, lines should be as thick as a logical pixel, and the mouse should be reported in logical pixels. At 1x nothing may change.

Today the paint context's device(Point) only adds offset and saturates to 32 bits. The rectangle form presumably does the same per edge. So a logical coordinate and a device pixel are the same thing. The header says "device coordinates" for the clip and for copyRectFrom/copyRectTo, but those are really just coordinates without offset added. The frame can now report a scale through frameDeviceScale, so the context needs to take that scale at construction and apply it wherever a coordinate reaches the device context. Without a frame, it stays at 1x.

I want to map each edge on its own rather than scale an origin and a width. If left and right are converted independently, two rectangles that share a logical edge also share a device edge, with no gap and no overlap whatever the rounding. The conversion goes through deviceH/deviceV, which take an unshifted coordinate. The offset stays a logical quantity that containers move as before. So I add an unshifted() helper and rename "device coordinates" to "unshifted coordinates" throughout the comments. "Device" from now on means real pixels. I also expose deviceRectOf, devicePointOf and deviceOfUnshifted, because image drawing has to place its blits on the same device rectangle the context would use.

Back buffers complicate the grid. A buffer's device (0, 0) shows some logical point of the window. If I rounded from the buffer's own origin, its pixels could land one device pixel off the window's at a scale that doesn't divide evenly. I keep a gridOrigin and map each coordinate as toDevice(h + gridOrigin) minus toDevice(gridOrigin). The buffer classes set it, along with the scale, through protected setters. At 1x I take the old saturating path unchanged, so existing output is identical.

Lines need their own handling. I make the pen as wide as a logical pixel's device span, scaling max(penWidth, 1). A stroke should cover the device pixels of the logical pixels it passes, so a one-pixel line is 2 device pixels wide at 2x. A centred wide pen probably won't hit exactly those pixels. So at other scales I draw lines myself through drawScaledLine, filling device blocks with a dedicated strokeBrush that the destructor releases. The context now owns a second brush of its own, besides its one pen, one brush and one font. The stroke brush is an extra object, so I need to check that the header's ownership wording still holds, or whether it needs adjusting. The pen position has to be kept in unshifted coordinates at these scales, because moveTo and lineTo can no longer rely on the device's current position.

The mouse and screen positions also change. windowOrigin stays the window's screen position in device pixels, and containers shift it by logical amounts. screenPointOf converts a point expressed that way to a real screen position, around the stored screenOrigin, and is the identity at 1x. The cursor in the context should come back in logical pixels. measureText should round up, so text measured at a fractional scale never overflows the width reserved for it. Fonts must be created at the scaled size. The frame also has to map paint rectangles and mouse positions to logical pixels before views see them.

Tests should pin down several things. At 1x every drawing call produces the same device coordinates as before. At 2x a one-pixel line covers exactly 2 device pixels. Adjacent rectangles tile with no gap at a non-integer scale, if one is supported. A back buffer with a nonzero grid origin draws pixels that line up with direct window drawing. Saturation still holds near the 32-bit limits and for negative coordinates. screenPointOf and deviceOfUnshifted return their input unchanged at 1x.